When a search export fails, for example because the destination cannot be created or the disk fills, the user sees only a generic message and never the system's reason. Both export dialogs should show that reason under the usual message, so users can tell what went wrong and fix it.

Today frmExport_Search::btnExport_Click catches the error, keeps only e.number(), and calls reportOutcome(outcome). That shows the fixed write-error text, or prompts with failedMessage() through LogPrompt. The ZError's description carries the system's reason, but it is dropped at the catch. I want to keep e.description() in a local QString beside number and pass it to reportOutcome. Giving reportOutcome a defaulted reason parameter lets callers that never fail keep compiling unchanged.

Inside reportOutcome, a WriteError puts the reason after a blank line, and only when the reason is not empty, so the bare message is unchanged otherwise. Failed passes it to LogPrompt. Cancelled ignores it. frmExport needs the same treatment in its own catch. A test should check that the prompt for a bad destination starts with "Invalid Destination Path or Path Does Not Exist!!\r\n" and contains strerror(ENOTDIR).